Three behaviours of the combinations tab need fixing and covering by tests.

First, the interval dialog's inexact-interval warning goes through the shared dialog service and not a real message box over the dialog. It should be a critical-icon "Attention" box owned by the dialog, both on OK and on an attempt to close.

Second, computing the missing bounds from the interval button cannot be stopped. It should be.

Third, when grids are imported, the status bar never visibly shows "Importation en cours..." before the adaptation message replaces it.

Today the interval dialog test injects the fixture's dialog service with SetDialogs(&p.dialogs). It then checks the recorded calls: the last instruction must be IntervalInexact, the title "Attention", and a refused close must raise the count to two. That tests a recording, not what the user sees. I want TChoixIntervalle to raise its own QMessageBox, parented to the dialog. So the SetDialogs call goes from both dialog tests, and the inexact-interval test looks for QMessageBox children of the dialog. It checks that there is exactly one and that it is visible. It checks the Critical icon, the IntervalInexact text and the "Attention" window title. Then it accepts the box and waits with QTRY_COMPARE until no box remains, since the box is probably deleted later and not at once. The close attempt must leave the dialog visible and raise one fresh box, handled the same way, before BitBtn2 finally closes the dialog with a single finished signal.

The second need is the missing-bounds offer on the interval button, BitBtnWithColor4. With every bound pending from size 2 up (NoneWith({0, 2})) and the offer accepted (answer Premier), the engine starts a computation. Nothing lets the user stop it. I want the button to act as the stop while the task runs, as the rank-fill button already does. That means it shows TexteArretCalcul while busy, and a second click requests the stop. To test this without a race I hold the engine's pool with PoolBlocker. Under the block the first click must leave the engine busy with the stop caption, and the second click must set StopRequested. After the block is released and the engine goes idle, the button must read IntervalButton again. Every size from 2 to 10 must still be BorneAucunN, because the stop came before the first size finished. The interval dialog must not open after a stopped run. LabelTemps must start with ElapsedLeadIn, so a stopped task still reports its elapsed time.

For the run that completes, I also pin down that LabelTemps gets the elapsed lead-in once the dialog is open after the bounds. The controller code probably has to write the elapsed time at the task's end whether it was stopped or not. Its stop path must restore the caption and skip opening the dialog. I still need to look at how the engine reports a stopped run to the code that runs after the task.

The third problem is the import status. ImportGrilles probably sets "Importation en cours..." on StatusBar1Panel1 and then sets the adaptation text without returning to the event loop. The first text is never painted, so the user only sees the second. Checking text() after the call cannot catch this, because only the final value is left. So I watch paint events. A small event filter on the label records the label's text on each QEvent::Paint. The first recorded text must be ImportEnCours, and the final text must be AdaptationEnCours. Paint events only arrive on an exposed window, so the test first switches to page 0, finds the label, and waits with qWaitForWindowExposed. Otherwise the recorded list could be empty for reasons unrelated to the fix, which is why I also check that it is not empty. On the production side the label probably needs an immediate repaint once the first text is set.

The new tests need QMessageBox included. Other suites change alongside: the Comb2 tests cover COMB 2 after the missing-bounds offer, and the rank-fill tests cover stopping. They should stay consistent with the same stop and elapsed-time behaviour.